The virtual module cannot stand in for the organ when the new CC set commands are exercised. It does not accept the single-row CC lines in the range starting at 4000. It also forgets, right after "4920=1", that the temporary CC set was put in use. And after a reset it cannot answer "9000?" with the last MIDI message it received. Reading a set, sending rows, storing a set and trying one out should all behave against the virtual module as they do on hardware, so these commands can be tested without an instrument.

Today VirtualModule::Assign handles loading a CC set into tempCcSet_ at 4800+n and storing it to flash at 4900+n. "4920" is a no-op with a comment saying nothing needs keeping. Numbers in the 4000 range fall through to whatever the generic path does with them. The try-out path of the new send command needs to see that activation happened. The row lines need to modify the temporary array entry by entry.

I'll add kCcRowFirst at 4000 with kCcEntries at 700, so 4000..4699. I'll route that range to a new SetCcRow(entry, packed), which returns its own CommandResult so it can refuse a bad packed value or entry. A tempCcInUse_ flag becomes true on 4920 and false again when 4800+n loads a set, which matches the header comment "until another set is loaded". Storing to 4900+n leaves the flag alone. Reset clears the flag and zeroes params_[kLastMidiMessage], so "9000?" starts at 0. I'm keeping these as state on the module and not inferring them from params_, because the load and activate numbers are commands, not stored values. SetCcRow, TakeCcChunk and NoteMidiMessage live in a separate CC sets source file, while their header declarations and the kLastMidiMessage constant sit in the module's header.

Tests should pin down several things. 4000 and 4699 are accepted and 4700 is not a row. 4920 sets TempCcSetInUse and a following 4800+n clears it. Reset clears both the flag and the 9000 value. A row write shows up in TempCcSet. The check for whether the 4000 range collides with any existing parameter handling in Assign before this branch still needs a look.